Today the App can only post a closure to the GUI thread to run as soon as the loop gets to it. There is no way to ask for work to run on the GUI thread after a delay without parking a thread to sleep and then post. I want a delayed post, exposed as `post_after` on App, that behaves like `post`. It should return false when the loop is gone. A closure still pending when the loop ends should simply never run.

Right now `post_to_gui` wraps the closure in an idle source at `G_PRIORITY_DEFAULT`. It hands ownership through `handed_over`, sets `run_posted` and `drop_posted` as callback and destroy notify, and attaches the source to the default main context. `App::post` guards on `core_` and `loop_gone` before calling it. A delay fits the same shape if the idle source becomes a timeout source on the same context. The loop then does the waiting, no thread blocks, and the ownership and cleanup path stays exactly the one `post_to_gui` already uses. A closure left pending at loop end is then dropped the same way, by `drop_posted`, rather than run.

The one edge is the conversion. `g_timeout_source_new` takes a `guint` in milliseconds, but `std::chrono::milliseconds::rep` is signed and wider. I'll clamp the count to between 0 and `G_MAXUINT` before the cast, so a negative delay means "as soon as possible" and a huge one saturates instead of wrapping. That needs `<algorithm>` for `std::clamp`. The declarations go in the detail header and on `App`, probably alongside a chrono include. Tests should pin down four things: a delayed closure runs on the GUI thread no earlier than its delay; `post_after` returns false once the loop is gone; a negative delay still runs; and a closure pending at loop end is destroyed without running.